Every call of a subroutine that passes parameters declares the parameter variables again at the new routine's level, and every return removes them. The table that holds the variables does more work per call than it needs to. Text parameters lose their storage whenever they are freed, and each return scans the whole variable list. The parameter code also searches for a name that it has just looked up and not found. Calls are the hot path of many scripts. I want calling and returning to cost as little as possible while variable lookup, scoping and removal behave exactly as they do now.

Today `RemoveDeeperThan` walks back from the end to find where the deeper variables start. It then checks every variable before that point to see whether the deeper ones are only the tail, and if so calls `EraseRange`. For a returning call that check is almost always true, yet it costs a pass over all the globals and outer locals on every return. `KeepSpare` keeps a freed integer storage with up to 64 elements as it is. Every other storage, texts included, is cut to length 0, so a text parameter that comes back with the next call has to be regrown. The parameter code also probably calls `FindVariable` first and then `DeclareFolded`, which runs `IndexOfFolded` again for the same name at the same level.

For the scan, I will track a flag, `ascending_`, that stays true while levels never go down along the list. It is cleared in `Append` and in the new add path whenever a variable of lower level follows a higher one. It is set back to true when the list becomes empty, when `RebuildIndex` refills it, and when the general path of `RemoveDeeperThan` rebuilds it. Setting it true only on an empty list is conservative: removing the offending variables from the middle leaves it false, and that only costs the old scan. While the flag holds, the tail check is skipped. The tail goes through a new `EraseTail`. For up to 8 variables it holds them in a fixed array, erases their index entries and resizes the list without `ShiftDown`, because nothing moves behind them. Longer tails fall back to `EraseRange`. If duplicates existed, the index is rebuilt as before.

For spares, any storage with up to 64 elements is now kept. Texts are emptied right away through `EmptyElements`, so reusing one only resizes it, and only when the count differs. `KeepSpare` now takes the pointer by reference. When it declines, the caller still owns the variable and frees it. I have to reset each slot of the held array explicitly, and the popped vectors free theirs. `EraseTail` pushes the spares last-to-first, so the first variable of the tail ends up on top of the spares. That matches the order in which the next call declares them.

Instead of keeping `DeclareFolded`, I will replace it with `DeclareAbsent`. It is narrower: one dimension, integer or text only, no objects, a count in 1..`kMaxVariableElements`, and it answers the position or -1. It trusts the caller's failed lookup. When the last spare has the same type, name, folding mode and type name, it is taken back with only level, lock word, object settings, extents and elements set again. Otherwise it goes through `PrepareDeclared`, which `Declare` also shares with `AddDeclared`. `PrepareDeclared` prefers the last spare when its type matches, then falls back to `TakeSpare`. It sets the storage name only together with the data name. That works because the two are always set together.

The header comments need to match, and so does the parameter code, which has to use the new signature and keep the returned position. `Touch`, `NoteAdded` and `AddDeclared` become inline since they are tiny and sit on the hot path. Because they are defined in this file, they can only be used here, which probably holds.

Tests should pin down several things. Repeated calls with integer and text parameters must see zeros and empty texts on every call, even after texts were written. A list made non-ascending, for example by `Declare` at a lower level after a deeper one, must still lose every deeper variable in `RemoveDeeperThan`. Lookups must stay correct after `EraseTail` both with and without duplicate names. `DeclareAbsent` must reject an empty name, an object type, a count of zero and a count above the cap.